Connections made through our TCP socket layer can hang for as long as the peer stays silent. Name lookup, connect, send, receive and peek all wait until something happens or another thread cancels. A host that drops connection attempts, or a server that accepts and then says nothing, ties up the caller forever unless someone steps in. I want optional limits on each connection: one for the whole connect attempt, name lookup included, and one for each individual wait to send or receive. I also want an overall deadline that a caller can set.

Callers need to tell a time-out apart from three other outcomes: a name that failed to resolve, a clean end of stream, and a real connection error such as a reset. The TLS stream built on the socket must obey the same limits.

Today `WaitFor` polls the socket's fd, plus the cancel signal's fd when there is one, with an infinite timeout. It loops on EINTR and returns only `kReady`, `kCancelled` or `kFailed`. Every blocking path funnels through it: the wait on the resolver helper's done fd, the EINPROGRESS wait in `Connect`, the EAGAIN wait in `SendAll`, and the pre-recv wait in `ReceiveWithFlags`. Nothing ever gives up on time, so adding the time-out at this one point covers all of them.

I'll give `WaitFor` a `timeoutMs` parameter that defaults to -1, so existing callers keep their behaviour, and add a `kTimedOut` result. I fix the end point on the steady clock once, at the start. On each pass I work out the time left again, rounded up to whole milliseconds and clamped into int range. That way an EINTR restart can never stretch the total wait. A zero return from poll counts as a time-out only when the wait I asked for was already zero. If poll comes back empty a little early, the loop just recomputes and polls again. A timeout of 0 becomes a plain readiness check.

I want one limit to span name lookup and every address tried, not a limit per address. So `Connect` computes an optional deadline from `timeouts_.connect`, and a value of zero means no limit. Both `Resolve` and each connect wait then use a small helper that turns the deadline into milliseconds left, returning -1 when there is no deadline. When a connect wait times out, I close that fd and try no further addresses.

`Resolve` reports a time-out through an out flag. That lets `nameFailed_` stay false when the lookup merely ran out of time, because a slow resolver is not an unknown name. `timedOut_` and `lastCallFailed_` are reset at the start of every `Connect`, so a new connection starts fresh.

For data transfer I'll add a `Wait(events)` member. It takes the smaller of the idle time-out and the time left to an optional caller-set deadline, treating either one as absent when unset. It also records `timedOut_` when the wait runs out. `SendAll` and `ReceiveWithFlags` call `Wait` instead of `WaitFor`. I considered having each caller pass its own timeout, but the TLS stream layered on the socket has to apply exactly the same limits. Its `Drive` loop should therefore switch to `socket_.Wait` as well, rather than duplicate the arithmetic.

Separately, a zero or false return is currently ambiguous. So `lastCallFailed_` in the base stream is cleared at the start of each call and set only on a genuine send or recv error. Time-outs, cancels and a clean end of stream leave it false. In TLS, SSL_ERROR_ZERO_RETURN must count as end of stream, not as a failure.

Tests should cover several cases. A connect to a listener whose backlog is filled should fail within the limit with `TimedOut()` true and `NameFailed()` false, skipping if the stack accepts anyway. A reconnect should clear `TimedOut()`. A silent peer should make `Receive` return 0 with `TimedOut()` true and `LastCallFailed()` false. A short deadline should end a `Peek` well before a long idle limit. `WaitFor` itself should return `kTimedOut` for 50 ms and for 0 ms. With the cancel raised, it should return `kCancelled` even when given a long timeout.